Three faults in the controller download link need fixing. First, a VQ-M28 presence reply (0x7E plus a two-byte block size) that arrives split across serial reads is handled wrongly. A lone 0x7E is rejected as a bad block size, and on other models the trailing size bytes are taken as replies of their own. Second, a "stored" reply is trusted even before the end of the data has been sent. Third, "當前區發送" should show its status before a non-numeric Edit6 raises its conversion error.

Today the presence reply is handled per read. OnPresentM28 takes whatever bytes one read brought, so a read holding only 0x7E is judged at once as a block size outside the frame and ends the transaction. On a model other than VQ-M28, the 0x7E can switch the model while the size bytes that follow, such as 0xAA, get taken as a block ack. I want the link to hold the first bytes of a presence reply until kPresentM28Length bytes are there. So OnPresentM28 splits into a hold step and a complete step that act on the whole three bytes. Bytes that follow the reply in the same last read are not replies. Probes stop as soon as 0x7E arrives, and the watchdog keeps running. If the reply never completes before the watchdog fires, the failure should name the partial bytes rather than a vague timeout. That is the job of FailIncompleteReply.

Held bytes from one transaction must never leak into the next. StartAreaDownload and StartSettingsTransaction already each reset the transaction flags by hand, and not identically: the settings start leaves lastBlockSent alone. I will gather that reset into one AwaitReplies. It also clears heldCount_ and a new dataEndSent flag. RPL_STORED should mean "stored" only once the end-of-data command has gone out. Before that it is logged, and the transaction carries on.

For BitBtn7Click, the form currently converts Edit6 before calling in, so a bad number raises before the status changes. Passing a reader lets the link set kOneSend first, then read. The int overload stays for callers that already hold the count, including tests. Tests should cover every split of the M28 reply, an unfinished reply at watchdog expiry with its message, a single model switch on a split reply, and an early stored reply.